The app's file chooser can only ask where to save a file. Nothing in it asks which existing file to open, so no window can load a file picked by the user. An open dialog is needed. It should show folders the same way the save dialog does, and tests should be able to answer it from a script, just as they already answer the save dialog.

Today QtFileChooser has only SaveFileName. It builds a QFileDialog in save mode with AnyFile, joins the filters with ";;" and preselects the path and the filter. It sets a NameOnlyIconProvider that is a function-local static inside that method. I'll add OpenFileName(caption, filters, path), which uses AcceptOpen and ExistingFile. It returns false on cancel or when nothing is selected, and otherwise writes the first selected file into path. Open needs no filter index back, so it has no int& out-parameter. I'm not calling selectFile: the dialog's start directory already comes from path, and for an open dialog that is enough.

The open dialog should list folders with the same icon provider. So I'll lift the static out of SaveFileName into an anonymous-namespace Icons() accessor, and both dialogs will share one instance that lives for the whole program. The FileChooser interface probably needs the new virtual. The test doubles duplicated in each test file should move into a shared scripted chooser, with answerPath as an optional, so the tape test switches to *answerPath. That shared chooser probably needs an open answer too. A test should check that a scripted chooser's open answer reaches the caller and that cancelling leaves path untouched.